The game never plays music. Music creation always hands back the silent player, even when sound is enabled, so songs stay quiet and only sound effects are heard. With sound on, music should play through the same output device the sound effects use.

Right now CreateMusicInterface ignores the window handle and always returns a plain MusicInterface, the silent player. The comment says the streaming players would be added once they existed. A BASS-backed music interface is now available, so the factory can return it. I keep the silent player for the case where mNoSoundNeeded is set, so running with sound off behaves as it does today.

For the device I dynamic_cast mSoundManager to DSoundManager and pass its GetDevice() result into BassMusicInterface together with the window. Songs then share one output with the effects instead of opening a second device. If the sound manager is some other type, or there is none, the cast yields nullptr and I pass nullptr. I expect the music engine treats that as its null output, but I need to check that BassMusicInterface handles a null device and that GetDevice exists on DSoundManager. I also need the new include for the BASS header. A test should confirm three things: the silent player comes back when mNoSoundNeeded is true, the BASS player comes back otherwise, and a null or non-DSound manager does not crash.